On POSIX, waitForAny can wait on manual-reset events and the end of a platform thread, optionally together with the calling thread's message queue. It cannot yet include socket events, although the waiting API already says they belong in it. A caller that wants to block until a socket is ready, an event is set, a message arrives, or a time-out passes has no single call that does all of these. Socket events should be accepted as waitables alongside the others, with the same semantics, return values and time-out behaviour.

Today waitForAny locks the unique waitables, checks whether any is already signalled, registers a posix::Waiter, optionally attaches the message queue, and then blocks in waiter.wait(deadline) on a futex. The wait is skipped when inTimeout is 0. Waiter::fire claims itsFiredBy and wakes the futex. Sockets cannot take part in this, because readiness is reported by the kernel through poll() and not by anyone calling fire. A futex wait never notices them.

When any waitable's kind is socketEvent, the thread has to block in poll() instead. poll() can only be woken by a descriptor, so I give the Waiter an optional eventfd through wakeThrough. After fire has set the state and woken the futex, it also writes one to that descriptor, but only if the firing thread is not the waiting thread itself. The waiter fires itself when the socket poll finds something, and that write would only leave a stale count in the per-thread eventfd. I use one eventfd per thread, from socketWaitWakeDescriptor, rather than creating one per call. If none can be had, the call returns kWaitFailed early, before any mutex is locked. wakeThrough must run before the waiter registers with anything, so that a concurrent fire sees the descriptor.

The wait itself moves to waitWithSockets in the network code. It also has to handle a zero time-out as a non-blocking poll. Detach and removeWaiter still run afterwards as before. Tests should cover: a socket becoming readable wakes the wait and reports the right index; an event set from another thread wakes a wait that includes sockets; a queued message does the same; the time-out expires normally; and a self-fire leaves no leftover count that makes the next wait return at once.